Playing a plain PCM WAV file in the window today pulls in the heavy codec libraries (libavcodec and the rest), even though a WAV file needs no decoding. WAV playback should work without loading them, so plain files start faster and do not depend on those libraries being present.

Right now `FileDecoder::open` always goes through `Codecs()`. That loads the FFmpeg module on first use, so the playback test checks `Loaded("libavcodec")` is true once a WAV plays. For `FileKind::Plain`, I want to read the source bytes and try a PCM WAV reader first. I only fall back to the codec module if the file is not a WAV it understands.

The FFmpeg decoder already has a `Bytes` struct that handles memory and fd sources with an offset and length window, plus its own open logic. I'd rather move that into a shared `SourceBytes` than write a second copy. Then the WAV path and the FFmpeg cursor read sources the same way. An open error from the bytes should return early with that error. A non-WAV file should still reach FFmpeg unchanged. The test should assert that libavcodec is not loaded after playing a WAV, while the format label, the length and the sample-for-sample monitor output stay the same.